The progress hook on file encryption and decryption only hears a byte count. The operation's start is inferred from a zero count, and nothing marks its end, so the display cannot tell when to clear its progress line and it stays on screen. The hook should learn explicitly when an operation starts, after each block, and when it is over. An operation refused before anything is read should produce no calls.

Today transformerFichier calls the hook with a zero count once the files are open, then with the running total after each block. The display side takes a zero count to mean a new start. There is no last call, so a line drawn with a carriage return and padding is left behind once the work ends. I am adding a stage argument (start, block, end) to the hook instead of guessing from the counts. A zero count cannot double as a marker: an empty source reads nothing and would look the same as a start. I place the end call after both fclose calls, so the display hears it once the files are closed. If a block fails mid-loop, it probably still fires there too. The early returns before the first call stay silent. The display code and the other tests must adapt to the three-argument hook, and the hook can then erase its line at the end.

The test writes 2·B+1 bytes, where B is the block size the operation reads: TAILLE_BLOC for crypt and twice that for dcrypt. It installs a recording hook, and first runs the operation with a directory as destination, expecting RES_DESTINATION and no recorded calls. A real run must then yield exactly five calls: start at zero, blocks at B, 2B and n with the last short block, and end at n, each with total n. The hook is uninstalled before the check, and the record is cleared afterwards.